Several test files have statement lines that run well past the width the project's formatting keeps to. They are hard to read in side-by-side views and get flagged whenever the formatter is applied. In this test file, a few `QCOMPARE` checks against `TestDb::value(...)` results are the worst offenders. I want these lines brought back within the usual width so the tests read cleanly and the formatter has nothing to change. Every check must stay exactly as strict as it is now: the same query, the same expected text, including the leading space in " Farma Stará".

Each long line in this file is a `QCOMPARE` that puts the whole SQL query, the `.toString()` call and the expected value on one line. These appear in the ARES import loop over `columns`/`fromAres`, the centre add/edit test checking `akce_nazev`, the enterprise edit checking `podnik_nazev`, and the contact check on `kontakt_jmeno`. The assertions themselves are fine. The lines are simply longer than the project's width, and the sibling test files have the same problem in their seed SQL, lambda lists and `addRow` calls.

For most of these I can drop the `QStringLiteral` wrapper around the expected value and compare against a plain string literal. That usually brings the line under the width without breaking the call, and the query text stays intact on one line, which keeps it greppable. The loop comparison against `fromAres.at(i)` has no literal to trim, so there I break the call after the first argument and align the second under it.

The risk is the literal comparison itself. `QCOMPARE` with a `QString` on one side and a `const char*` on the other has to convert the narrow string. Several expected values contain non-ASCII characters ("Farma Nová", "Farma Stará", "Agro Alfa Nová"), so the conversion must treat them as UTF-8. Under the Qt version we build with it probably does, and another test already compares a `QString` against a bare literal, so the overload resolves. Still, I want to confirm that the accented values really compare equal and not just compile. The leading space in " Farma Stará" must survive, because that test checks that input is stored exactly as typed.

Nothing else in this file needs to change. The `shownName` comparisons keep their `QStringLiteral` because those lines are already short enough. The other test files get the same treatment: wrapped seed strings, wrapped initialiser lists, and one combined licence+date compare split into two separate checks. The test for all of this is that the suite behaves as before: every assertion in these slots still passes against the seeded database. A deliberate wrong expected value in one of the accented comparisons should still fail, which shows the literal compare is real.